The prescription page builds all of its controls in two very long functions, one for the left (patient) column and one for the right column. Each one builds a string of unrelated panels in a single body. That makes the page hard to read, and any change to one panel means scrolling through all the others. I want each panel built in its own clearly named, self-contained step, with each column simply putting those pieces together. What the user sees must not change: same widgets, names, order, stretch, visibility and splitter sizes.

Right now `buildControls` puts three widgets into a `SettingsSplitter` keyed "TabRp". The first comes from `buildPatientPanel`, the second from `buildItemPanel` and the third from `buildRightPanel`. `buildPatientPanel` builds more than its name says. It creates a column widget with a vertical layout, then in turn the "Beteg" group box `Panel2`, the permanent-drug label and `GyChLst` with stretch 1, the `SzakjavGrp` box, and a horizontal layout holding `RpFormat` and `PrintModeGrp`. It also builds the floating `RpMarginPanel` and hides it. `buildRightPanel` does the same kind of thing for the right column. It holds the RP panel, the orange `NichePanel`, the hidden BNO search widgets and tree, the extra-text editor, the dosage and therapy group boxes side by side, and the three action buttons. The names no longer match what the functions do, and the bodies are too long to follow.

My plan is to rename the two outer functions to `buildPatientColumn` and `buildRightColumn`. Each will only create the column and its `QVBoxLayout`, and then add each piece in the same order as today. Every panel gets its own builder. A piece that is a single widget or layout is returned, so the column can add it with the stretch it uses now. That covers `Panel2`, `SzakjavGrp`, the print row, `NichePanel`, the dosage/therapy row and the buttons. A piece that adds several items with their own stretches to the column takes the column layout instead and adds them itself. That covers the permanent drugs (label plus list at stretch 1), the BNO choice (search row, tree at 4, message, list) and the extra text. I could have returned a nested layout or a wrapper widget for those too, but that would add a level to the widget tree and change how the spacing and stretch are shared out. Passing the layout keeps things exactly as they are.

Once the builders are split, the local `column` pointer is no longer in scope, so new widgets get `this` as their parent. I believe this is harmless. Adding a widget or a child layout to a layout that is already installed on `column` reparents the widget to `column`. The print row and the helper rows are parented the same way when they are added with `addLayout`. The point I want to check is visibility. `NichePanel` is hidden before it joins the layout, and the BNO widgets are hidden right after they join it. Qt leaves a widget hidden when it was hidden on purpose, so they should stay hidden after reparenting. Creation order also stays the same, which should keep the default tab order. `RpMarginPanel`'s parent is set elsewhere in that builder, and I still need to confirm it is not one of the things that move.

In the header, I will add forward declarations for `QLayout` and `QVBoxLayout`, declare the new private builders, and write a short comment listing which panels each column holds. I will keep the `setDefaultSizes({310, 310})` call and the "TabRp" key as they are, so saved splitter layouts still load.

Other code, such as the F11 handling for the margin panel, looks widgets up by object name or by member pointer. Every `named(...)` call keeps its string, so those lookups should still work. I'll grep for `buildPatientPanel` and `buildRightPanel` to catch any other callers of the old names.

A test should build an `RpPage` and check several things. Every named child, for example `Panel2`, `GyChLst`, `SzakjavGrp`, `NichePanel`, `BnoTree` and `RpPrint`, should still be found and still sit in its column. The column layouts should list their items in the same order with the same stretch factors. `NichePanel`, the BNO widgets and `RpMarginPanel` should be hidden before the page is shown, and they should stay hidden once it is shown.